Copying one stable database into another (copy-data) should carry over the source's history of changes exactly. It must not add log entries for the deletions and inserts the copy makes. Without this, the target's change history fills with bogus records of the copy itself.

Right now copyStable walks storeTables() in declaration order and skips only 스키마. For each table it deletes the target's rows, copies the source's rows with copyRows, and compares the counts. A change log table, 변경기록, is being added, and it is written by triggers on 개체, 사료, 사양구성 and 체중기록. Those triggers fire in the target during the copy. In its natural place 변경기록 already comes last in storeTables(), after 스키마, so no DELETEs or inserts come after it to append rows for the copy's own writes. I could drop and later recreate the triggers around the copy, or copy with them switched off. The simpler way is to order the tables so that 변경기록 goes last. Its DELETE then wipes whatever the triggers logged during the copy, and the source's rows replace it.

I build a vector of pointers from storeTables(), leaving out 스키마 and 변경기록, then append storeTable("변경기록"). The loop body stays the same, so the row-count check still covers the log. One thing still needs a look: a source old enough to have no log table yet, and what copyRows does with it. A test should copy a database with a known log into another one and assert that the target's readChangeLog equals the source's, with no extra entries.